While a long print is running, the window still reacts to the keyboard. A key pressed into the outline tree or the editor mid-print (End, Delete, Ctrl+P, or plain typing) can move the selection, delete pages, start another print or change the page text, either at once or once the print ends. Starting a second print from a menu during the first should not open any dialog; it should just report "Printing in progress" while the first print finishes normally. Separately, the "no printer" check currently depends on whether the test machine has a default printer, and it shouldn't.

Right now the only guard against overlapping prints is inside the system printer's BeginDoc. It checks its own printing_ flag and throws EPrinter("Printing in progress"), then reads the default printer's name. That guard comes too late and in the wrong place. A command like mPrintKBClick probably does its own preparation, and maybe asks the user something, before it ever reaches BeginDoc. Also, the fake printer the fixture installs doesn't share that check at all. So a second print started while the first is on page 2 is not clearly refused up front. I want the refusal to live in the TPrinter base class, built on its Printing() state, so every printer refuses the same way with the same message. The print commands can then call it before doing anything that could open a dialog.

Keys are the bigger risk. The print loop has to pump messages to keep the hourglass and progress bar alive. Any WM_KEYDOWN that reaches the tree or the editor during that pumping gets acted on, and anything still queued gets replayed once the print ends. The Progress tests describe the behaviour I want: input during a scope is dropped, not replayed. For printing I'll check that from the outside. The test hooks the printer's OnNewPage and presses a key into the focused control when page 2 starts. It then runs ppPrintPageClick and calls Application.ProcessMessages afterwards, so a replayed key would show up too.

The key test runs four cases: End, Delete and Ctrl+P into the tree, and a letter into the editor. Each case rebuilds "A(A1),B" and gives A a body of 400 lines, enough for at least four sheets. The test then checks that the shape is still "A(A1),B", that A is still selected, that the editor text is unchanged and not Modified, and that focus is still on the control that had it. No dialog and no message box may appear; ModalScript and ScriptedMessageBoxes both record anything that opens. Steps must end with "end", ExpectRichRestored must hold, and I clear printer->Steps between cases so the next case's checks start fresh.

The re-entrancy test selects B, fills it with 400 lines and starts a print. On page 2 it runs mPrintKBClick and then ppPrintPageClick, collecting the EPrinter messages. std::exchange on a flag makes the nested attempts happen only once. Both refusals must read "Printing in progress", and nothing modal may open. There must be exactly one "begin B", the steps must end with "end", and the last printed line must be "line 399". That shows the first print went all the way through.

The existing printer-error test builds TInstalledPrinter(nullptr), which probably means "the real system printer". So it only throws on machines with no default printer. I'll give TSystemPrinter a constructor that takes a printer-name source and falls back to DefaultPrinterName when none is given. BeginDoc will ask that source for the name instead of calling DefaultPrinterName directly. The test then passes a lambda that returns an empty string, and the refusal happens whatever printers the machine has. The NoPrinterText path stays as it is.

This file also needs the ScriptedMessageBoxes header and <utility> for std::exchange. The printer source needs its constructor and the shared refusal. The handlers behind mPrintKBClick and ppPrintPageClick, and the way the print loop handles input, still need a look so that both tests actually pass rather than just describing the goal.